When UpdateFileResource is given a bitmap file too short to hold its file header, it fails with an error code that does not say what went wrong. A truncated source should report that the file ended early (ERROR_HANDLE_EOF, 38) and not something like a full disk, so callers and logs can tell what happened.

Today the resource test only checks that UpdateFileResource returns nonzero for a six-byte "short.bmp" holding just "BM1234", so any failure code passes. A short read probably gets mapped to a generic write-style error such as disk full. That misleads: the disk is fine, the input simply runs out before the bitmap file header is complete. Other code is moving the same way. The package code now reports a source that ends before its stated size as kErrRead with lastError 38, so the resource path should agree on ERROR_HANDLE_EOF for an early end of file.

Whatever reads the bitmap header in the resource updater still needs a look, so that a short read yields 38 and not a leftover errno or a disk-full code. The test should pin exactly 38 for the short bitmap. It should keep only nonzero for a missing path, since that is a different failure. It should also check that the program file stays byte-identical after both failures.